Page loads with a size cap still download and keep the entire answer before checking whether it is too big, and every request keeps its body and text until the next one. Large pages waste memory and time. Oversized answers should stop early and count as failed, and callers should be able to drop an answer's copies once they are done with them.

Today a request has only the global Limits::maxBodyBytes as a cap. PageFetcher::load checks maxBytes only after send returns, by comparing responseBody().size() with it, so a page far over the caller's limit is still read in full. The request also holds its body and text for as long as it lives. In StationSaver it sits in m_Http until the next station, and in PageFetcher the request's copies are still alive while the normalised page is built. I'll add a per-send body limit, measured after content decoding, that the global limit still bounds. open() clears it so it cannot leak into the next request. An answer that grows past it stops being read and counts as a failed transfer, just like one past the global cap. I'll also add releaseAnswer(), which drops the body and text but keeps the status, the headers and completed().

Callers then change. PageFetcher passes maxBytes to the request instead of checking afterwards, and both callers copy the text and release the answer right away. I still need to check what PageFetcher ends up showing when a transfer is cut off at the limit. The comment on send() also has to match the event-driven wait, where the thread's events run instead of a polling hook. Tests should cover these cases:
- A body that reaches the limit is accepted, and one that goes past it fails.
- open() resets the limit.
- The limit applies to the decoded size.
- After releaseAnswer(), the status, the headers and completed() are still correct while the body and text are empty.